The CLI tests only build and run on POSIX systems. They use popen/pclose, the WIFEXITED and WEXITSTATUS macros from sys/wait.h, and shell forms such as "env VAR=…" and single-quoted arguments. Because of that, the command-line tool gets no test coverage on Windows. The tests should run the tool the same way on every platform and give it a per-test user data folder without relying on `env`. They also need to prove that lap files, their setups, and export targets whose names contain non-ASCII characters are found and written correctly. Users keep such names in their game folders.

Today each CliTest run builds a shell command from TARNWICK_CLI, the arguments, and a stderr redirect, then reads stdout through popen. It decodes the status from pclose with WIFEXITED/WEXITSTATUS. Two tests skip that helper and open pipes themselves. ItemsListsTheCatalogueAndFormulaChannels prefixes "env XDG_DATA_HOME=…", and ExportWritesTheEngineFileByteForByte does the same with a 64 KiB buffer loop. The scratch directory is a relative path built from TARNWICK_TEST_SCRATCH with forward slashes. All of this is POSIX: sys/wait.h, popen, the `env` utility, single-quoted column lists, and std::remove on path::c_str(). That last call doesn't even compile where paths are wide.

The cause is plain. The tests talk to the operating system directly and not through the project's platform layer. The other files show that layer already offers SetEnvironmentValue, GetEnvironmentValue, PathToUtf8/PathFromUtf8 and ProcessId. I'll lean on testsupport for the rest: a RunCommand that returns status and stdout, a ScopedEnv that sets and restores a variable, and UserDataVariable, which names the right variable per system (probably XDG_DATA_HOME on Linux and APPDATA on Windows; worth checking it matches UserFormulaFolder). Cli() then shrinks to one RunCommand call plus reading stderr from the file. Both hand-rolled pipe blocks fold into Cli() as well. Setting the variable in the test process through ScopedEnv works because the child inherits it. That is simpler than inventing a portable inline-environment syntax.

Shell quoting is the main hazard. Everything passes through the system shell, so paths must be absolute and use native separators. I'll make m_dir absolute and preferred, and build Program() from fs::absolute(TARNWICK_CLI).make_preferred(). Single quotes mean nothing to cmd.exe, so the column spec in the export case switches to double quotes, which both shells accept. The brackets and '!' inside it are harmless in double quotes under sh; I should confirm cmd doesn't choke on them either. Path(...) values are unquoted elsewhere. That is fine as long as the scratch root has no spaces, which I'm not changing here.

The new test covers non-ASCII names. I'll create a folder "Ünïcødé lap", a lap "tést.pad", a setup "tést.csd" beside it, and an output "résultat ✓.csv". Those names contain spaces, so they get double quotes. The test runs `info` and checks three things: status 0, output that begins with exactly "file: <lap>\n" (comparing the first 7 + lap.size() bytes), and "setup: read from file". That proves the setup lookup beside the lap worked on the UTF-8 name. Then `export -o` to the Unicode output must succeed, and the written file must be over 1000 bytes. Writing through PathFromUtf8 and reading back through it keeps the comparison in UTF-8 on both sides. Whether the Windows shell passes UTF-8 arguments intact depends on how RunCommand launches the process. That is exactly what this test is there to catch.

Along the way, the removal of cli.csv becomes fs::remove, and the byte-for-byte checks compare run.out with the engine's file. One thing needs a look: whether RunCommand reads stdout in binary mode on Windows. Otherwise CRLF translation would break the exact comparison.

The tests should pin down three things. Exit statuses come through unchanged across platforms. Stdout from export matches the engine output byte for byte. The user-data override is honoured via the environment. And a lap, its sibling setup, and an export target all resolve under non-ASCII names containing spaces.